The functions that read and write a type's terminal rows (checking for, adding, removing, renaming and fetching them) put the caller's table name into the SQL text between square brackets exactly as given. A name that contains ']' closes the brackets early. The rest of the name is then read as statement text, so a call could reach a different table. These calls should reject such a name before any statement runs. They should return false and leave a last-error text saying why. Names without ']' should work as they do now.

Right now each term-data function first calls ClearSQLError. It then returns false for an empty table name or code (in AddModTermData, for an empty table name or a count below one), and for a missing connection in AddModTermData and GetModTermData. It never checks what characters the table name holds. The name then goes through a Format into a pattern like "UPDATE [%s] …" or "SELECT … FROM [%s] WHERE …". The code values pass through kiv::SqlValue, which doubles single quotes, but the table name gets no such treatment. A ']' in it ends the bracketed identifier, and whatever follows becomes part of the statement.

I could escape the bracket by doubling it, the way SqlValue handles quotes. But the Access engine allows no ']' in a table name at all, so an escaped name could never match a real table. Refusing such a name is simpler and more honest. I'll add one member, RefuseTableName, next to ClearSQLError and SQLErrorW. It returns true when the name contains L']' (it uses std::wcschr) and sets m_strLastError to a fixed text, kiv::kTableNameWithBracket, in the SQL text header. Keeping it a member lets it set the last error the same way the rest of the class does. In each term function the call goes at the end of the existing guard condition. Because of short-circuiting, an empty name still returns false with the error left cleared. The new error text appears only for a real bracketed name. RefuseTableName also handles a null pointer itself, so later callers with no emptiness check don't need their own.

The same pattern appears well beyond this file. The spec-data functions need the check, including AddModSpecData, which today does no checks of its own and so also needs a ClearSQLError call first. GetArrayOfModSpecCodes needs it too. The index code needs it where it generates a type table name from the manufacturer, series and type. There, AddIndexData and UpdateIndexPartial should refuse before running anything, because tables with such a name could be neither created nor dropped. RemoveSpecAndTermTables should skip a stored name that holds ']', just as it already skips empty names. The header's description of text arguments should say that such names are refused.

Some edge cases need care. A '[' alone does nothing harmful inside brackets, so I leave it alone. A ']' at any position counts, including the first or last character. In RemoveModTermData the table-name check runs before the sequence-order check, so the error text is set even when the sequence order is also wrong. That seems fine.

Tests should call each term function with a name containing ']'. Each should return false, and GetLastError should hold the refusal text. The database should show that no statement ran, for example by confirming that rows in another table are untouched. An empty or null name should still return false with HasErrorInfo false. Ordinary names should behave as before.